Scanning number literals costs more than it should. Every character class lookup first branches on whether the byte is below 128 and then reads a table that is only filled at run time, so nothing built on the classes, such as the test for what may follow a number, can be a compile-time table. The usual short decimal or hex literal is also read one digit at a time. I want these literals scanned faster, with exactly the same values, tokens, error codes and following tokens as now.

Today ClassOf converts the char to unsigned, returns ccOther for bytes from 0x80 up, and otherwise reads CharClass. That array is an int table that FillCharacterTables fills at start-up with a chain of SetClass calls. IsDelimiter calls ClassOf and compares the result against five classes on every use. Because the classes exist only after that function runs, no constant table can be derived from them.

I will state the classes once, as a constexpr table over all 256 byte values built in a constructor with the same assignments in the same order, so that later ones still override earlier ones. Bytes above 0x7F stay ccOther, 0x00 and newline/CR stay end of line, and 0x7F is end of file. ClassOf then becomes one unconditional load. I keep CharClass, because other code probably still reads it, and have FillCharacterTables copy the first 128 entries from the constant table, so the two cannot drift apart. The header hardcodes 0x7F, so in the source I add a static_assert that EndOfFileChar falls in ccEndOfFile. The delimiter test becomes its own constexpr boolean table derived from the classes. CNumberToken gets a ScanShortLiteral step that returns whether it handled the literal. On false, the existing ReadHex/ReadDecimal steps take over, so any case it does not claim behaves as before.

The tests have to pin down both sides of the boundary: decimal literals of eight and nine digits, including a negative one; hex with and without the 0x prefix, mixed case, at and past the literal limit (E6); a trailing letter (E6) or a non-delimiter (E4); delimiters such as comma and colon left for the next token; and a high byte after the digits.